The period report's layout-based output has no access to the chosen start and end dates, so a layout cannot show the period it covers. The dot-matrix listing's printed timestamp is always the real current time, which makes its output hard to check in tests. Layouts should be able to print the period, and the timestamp should be controllable.

In TfrmRelPeriodo::imprimir the layout path sets the data set, the title and the screen key and then calls Print. The date range in the filters never reaches the report, so a layout has nothing to bind the period to. I'll pass the filter's startText and endText as report variables, DATA_INICIAL and DATA_FINAL. The text forms are probably what the user typed and what a header should echo. The layout path then returns early, so this only touches that branch.

The text path calls PrintListing with QDateTime::currentDateTime() directly, so a test comparing lastDocument() can't get stable output. A setter on the form that swaps in a whole std::function is lighter than threading a time parameter through imprimir. Its default keeps using currentDateTime, so normal use stays the same. The header needs the QDateTime and functional includes. A test should set a fixed clock and check that its timestamp appears in the document. Another test should check that a layout print receives both date variables.